When a download of a file bigger than one section starts, the first request goes out without a range and its answer carries the file from byte 0. Those bytes are thrown away and re-fetched by a separate request for the first section. The probe should keep and write the first section itself, so the first section costs no extra request.

Today, in OnOk, once the size is known the probe asks the download whether FitsOneSection(size) holds. If it does, the probe sets position_ to 0 and end_ to size minus 1 and writes the body. If it does not, the probe's bytes from 0 go to waste even though the planner's first section starts at 0. The check only answers yes or no. The planner's PlaceChunk already computes the first chunk for an empty file, so I would change the interface so it returns that chunk's size. It returns 0 when the size is 0 or unknown, or when the chunk does not start at 0.

The probe then sets end_ to first minus 1, and a file one worker fetches whole still gets the full size. Size 0 keeps going to Complete. Every IDownload fake needs the new signature. A test should check that with a first section of 4 and a Content-Length of 10, the leech has an end of 3, writes only "abcd", and then stops.